The main window only shows one record at a time. To find anything, the user has to guess a date and time in the pickers and press refresh, with no sense of what the card actually holds. They want a compact view of the whole card under the page. Clicking it should jump to that moment. They also want to save the shown page as a PDF and export the queried record as CSV.

Today the strings header holds the status-line texts and the About dialog texts, but nothing for a card overview or for exports. The window now gets a strip below a shortened browser. The strip is scanned off the UI thread at start and shows "no card" when the startup drive code says there is none. Two context-menu actions save a PDF (Ctrl+P) and export CSV (Ctrl+E). All of these need user-visible Chinese text, and this project keeps such text as inline constexpr char arrays that callers wrap in QString::fromUtf8. So I add the strip and export strings in their own group, next to the existing ones.

I need strings for the strip's states and actions:
- a rescan action, a whole-card action and a cancel action;
- no card, device unopenable, no records, an empty selected range;
- a progress line with a %1 percent;
- cancelled, and a card pulled mid-scan, where only the part already read is kept;
- a hover line with %1 time, %2 B voltage and %3 A current, plus a variant for a sample with no trend value.

The exports need:
- the two menu labels;
- a failure message with %1 for the path;
- a "nothing queried yet, press refresh" prompt.

The placeholders must match the .arg() calls. The overview test checks that hover text contains the formatted time and "%1 V" of valueB, so the hover format needs the literal " V" after %2.